A rate download, once started, cannot be stopped. The progress window shows no working Cancel, and Esc or closing the window does nothing useful, so a slow or stalled server holds the user until the transfer ends or fails. The start of an attempt also asks whether to retry an offline connection even when nothing would be fetched, for example when automatic download is off and the button was not pressed. Cancel, Esc and closing the window should stop all transfers and leave the stored rates untouched. Leftover page files from interrupted runs should be cleaned up, and the connection question should appear only before a real download.

In `StartDownload` the first thing after resetting the fill state is the connection check. If `Connected` fails, it shows the NotConnected message with Retry/Cancel. Only after that does it work out whether a download is due: today past `DataDate`, `RatesAvailableNow(false)`, and either `AutoDownload` or `m_downloadPressed`. So an offline start with automatic download off still pops the question, even though the answer changes nothing. The fix is to move the due-check ahead of the connection check and end the attempt quietly when nothing is due. The test table should get an "automatic off, offline" case in which no dialog is answered and the server sees zero hits.

Once the transfer is running, nothing links the progress window to the grabbers. The progress form (changed alongside) now routes Esc and its close event through a `PressCancel` that clicks `CancelButton` if it is visible and enabled. So all I need on this side is to show and enable that button and connect its `clicked` to a new `CancelDownload`. I keep the connection in an `m_cancelDownload` member instead of connecting blindly. The progress form is probably shared with other jobs, so a connection left in place would let a later job's Cancel tear down a download that is no longer running. Each new start disconnects the old one before connecting again.

`CancelDownload` disconnects first, so a second click cannot run it again. It then stops `HttpUrlGrabber` and, if one exists, `m_fillGrabber`. It removes the page file, because after the first half finishes that file sits waiting for the fill. Then it hides the progress window and calls `EndDownloadAttempt`. Nothing is parsed or stored, so the rates and `DataDate` stay as they were. The done and error handlers also have to disconnect before `HideProgress`. In `HttpUrlGrabberDoneFile` the early return when `StartFillDownload` succeeds stays ahead of that disconnect, so Cancel keeps working while the fill runs.

Separately, a killed process can leave private temporaries beside the page file. The command-line side now sweeps them with `RemoveStaleTemporaries`. I do the same at the start of each window download, right after removing `PageFilePath()`. That needs the `file_io` include.

The test should serve an endless trickle at `/slow.html`, start a download against it, press Cancel through the progress form, and check three things: the server notices that the client left, the page file is gone, and `Rates()` and `DataDate` are unchanged. It is worth checking the progress window is hidden afterwards, and that Esc reaches the same path. One edge case needs care: pressing Retry on the connection question still goes on to download, as it did before. Only the order of the questions changes.